The Patch Editor page has no way to connect to the sound library. A user cannot put the Patch they are editing into the library, and cannot add a Patch that is sitting in one of the editor banks without first loading it for editing. It also does not help with library sounds dragged onto a bank row. The page should offer "Add to Library" for the edit buffer and, through a right click, for any bank row. Library sounds dropped on a row should land in the bank from that slot onward, the same way a dropped file does.

Today the page header declares the edit-buffer buttons initialisePatchButton, commitButton and syncButton, plus the transfer coordinator pointer. As a PatchBankListOwner, the page only implements loadFileIntoBank. The owner interface in PatchBankList is gaining placeLibrarySounds and addSlotToLibrary, so the page has to override both or it stops compiling.

Placing library sounds into a bank is not really a store operation. It belongs to whatever object knows how to put library entries into slots. I'll have the page hold a non-owning LibrarySoundsIntoBank pointer, set through a setter and null by default. While it is null, dropped sounds are ignored. This keeps the page from depending on the library itself, in the same way the transfers pointer is handled. Adding to the library goes through store.getPatchSightings(), calling patchSeen with SourceKind::addToLibrary. The edit buffer passes slot -1, and a row passes its slot number. Both paths check for a null sightings object. The row path also checks isValidBank and isValidSlot, because the right-click menu could hand over something out of range.

The new addToLibraryButton is declared with the other three so it gets built and placed in the same two-column grid, and a getter is added so tests can reach it. Tests should check three things. Clicking the button records the edit buffer's parameters with the addToLibrary source. The row path records that slot's parameters. A drop with no LibrarySoundsIntoBank set changes nothing.